The list of profile names is built the same way in several places: in the main window for the profile box and the settings form, in the command-line "profiles" command, and in the convert command. The widget-naming helper is also copied into more than one form. These copies can drift apart, so the window and the command line could show profiles differently. I want one shared definition of how profile names are found and ordered, used everywhere, with no change in behaviour. Switching profiles should also stop doing needless work.

The main form fills cmbProfile by walking ListFilesWithExt over the Profiles folder under FContext.ProgramDir and stripping each extension. It then builds a second QStringList by reading the items back out of the combo box, only to hand them to TSettingForm. The command-line code has its own ProfileNames() tied to ProgramDir(), and the convert command has an inline lambda that does the same walk. I'll put one ProfileNames(programDir) next to ProfilePath, since that is where the folder layout already lives. It takes the directory as a parameter because the window, the CLI and the convert command each reach the program folder differently. The main form then computes the list once, passes it to addItems, and passes the same list to TSettingForm. The Named template also goes into a shared header, so that the main form and the other form stop carrying private copies in anonymous namespaces.

In cmbProfileChange, the code copies panProfile->Rows() into grids and then calls LoadProfileRows, which is meant to fill every row. The copy is wasted work, so I'll start from an empty TParamGrids. I still need to confirm that LoadProfileRows really writes every grid, including rows the file leaves out, so that no default row is lost. If the load fails the function returns early, and grids is thrown away either way.

The edge cases are an empty or missing Profiles folder, which should give an empty list; names that contain dots, where only the extension should be stripped; and keeping the same order as before. A test should point ProfileNames at a temporary directory and check that it returns only the .apf stems, in order. It should also check that the "profiles" command prints the same names the window shows.